When stage A of the skin map runs without spreading the selection across threads, every row still finishes the same way as the multi-threaded path. Its column sums, plus the visible-pixel counts for pictures with alpha, are copied into a one-row ring and then read back. That copy happens on every row and the ring takes its own memory, yet nothing is gained, because each row is finished right after it is advanced. I want this path to stop doing that work while producing exactly the same skin map as before, with or without alpha.

Today `SkinWindow` always keeps a ring. `ring_rows` defaults to 1, and `Bands` passes 1 when `spread_selection` is false. After `advance` updates `column` through `advance_column_sums`, it copies `column` into the ring slot for `y`. When `visible_column` is not empty, it does the same with that into `visible_ring`. `row_sums` and `visible_sums` then hand out that slot. With one slot and the row consumed immediately, the slot is just a duplicate of `column`. The copy is pure overhead, paid once per row over the full width.

I'll let a ring size of 0 mean "no ring". `Bands` passes 0 in the non-spread case. `advance` returns right after updating the column sums. `row_sums` and `visible_sums` return `column.data()` or `visible_column.data()` directly. The guard in those accessors is also necessary, not just convenient: `y % ring_rows` would divide by zero with 0. I'll update the struct comment so the ring is described as existing only when other threads finish the rows.

I choose this over keeping a one-slot ring and trimming the copy some other way, because the ring only exists to let other threads read a row after the window has moved on. That need is absent here. Handing out the live sums is only correct because the row is read before the next `advance` mutates `column`. Nothing in the non-spread path may advance twice before finishing a row, and that ordering still needs a check. `visible_flags` uses its own buffer sized from the radius and is unaffected. I still need to see what `allocate` does with `rows` of 0. Probably it sizes `ring` and `visible_ring` to zero, which is fine as long as nothing else indexes them or computes `y % ring_rows` on its own.

A test should compare the skin map from the non-spread path against the spread path, on pictures with and without alpha. It should also include a case where the window radius is clamped by `effective_radius` on a small picture. The outputs must match bit for bit.